The shared test helpers carry weight that no test uses any more. The solution counter can still try digits in a random order to produce a random solution grid, and there is a grid-to-text helper. Neither has a caller now that the collection test reads records through the game's own reader. The scratch-directory setup guesses random names up to a fixed number of attempts and can end with no directory at all. I want the helpers trimmed to what is used, with the scratch directory created reliably in one step, so the support code stays small and easy to trust.

Today `TempWorkDir` seeds from `std::random_device` and tries up to 100 names of the form "nonari-test-" plus a number under the temp directory, keeping the first one `create_directory` actually makes. If every attempt fails, `dir` stays empty and the constructor still changes into it. `countSolutions` takes an optional `std::mt19937*` that `search` uses to shuffle the digit order. The header describes this as the way an empty board yields a random solution grid. `gridToText` turns a grid back into 81 characters. The reworked shipped-collections test calls none of these: it compares the two 100-byte images directly, loads the givens via `readBoardRecord`, and calls `countSolutions(givens, 2, &solution)` without a draw.

For the directory I prefer `mkdtemp` over keeping the loop. It creates a unique directory atomically from a pattern ending in XXXXXX, so there is no attempt cap and no leftover seed. I build the pattern from `temp_directory_path()` into a `std::string` and pass `pattern.data()`, because `mkdtemp` rewrites the buffer in place. On failure it returns null, and that case still needs a look. With the loop and the shuffle gone, `<random>` and `<algorithm>` are no longer needed here, and `<utility>` comes in for `std::exchange`.

In `search` I drop the draw parameter and iterate d from 1 to 9 directly, folding the `found < limit` test into the loop condition. Behaviour without a draw stays the same: digits are tried in ascending order and the first solution still goes to `*first`. The header declaration and its comment must drop the draw sentence and parameter, and `gridToText` goes from both files. Whether the header can also drop its own include of `<random>` needs checking. I should also search for any other caller of `gridToText` or the four-argument `countSolutions` before removing them.

The validation in `countSolutions` currently walks the board twice. The first pass rejects any byte above 9. The second temporarily blanks each cell, asks `usedAround` whether its digit appears among the peers, and restores it. I want one pass. `std::exchange(g(c, r), 0)` takes the digit out while blanking the cell. A single condition rejects `d > 9` or a clash, and the cell is restored otherwise. One subtlety needs a look: `usedAround` is commented as requiring every byte to be a digit or 0. In a single pass, a peer later in the scan order may still hold an out-of-range byte when an earlier cell is checked. I have to confirm how `usedAround` handles that before relying on the merged check.

Tests should pin down a few cases. `countSolutions` returns 0 for a board with two equal digits in one row, column or box, and 0 for a board holding a byte above 9, including one placed late in the scan order. It returns 1, with a filled `*first`, for each shipped puzzle, and 2 at the default limit for a board with several solutions. `TempWorkDir` should leave the process in a fresh, existing directory under the temp path.